The kind listing spells out the stats-length rule for each kind with its own hard-coded chain of names ("ignored", ">= size", "whole values", "== size"). That wording can drift from the rest of the library and goes wrong silently when a new rule is added. It should come from one shared source instead.

Right now list_kinds turns k.stats_len into text with a nested conditional. It maps ignored, at_least and whole_values to fixed strings, and everything else falls through to "== size". So a new len_rule value would be reported as "== size" with no warning, and the wording lives only here. The record headers are moving to one kind descriptor per record, each carrying its stats_len. That makes the rule a shared property, so its name should come from the internal side too, through internal::name_of(k.stats_len). I copy the result into a std::string because the row is built from strings. The rest of the row stays as it is: type, name, request length, stats length and ops.

I still need to check that name_of covers every len_rule value and what text it returns for each. Its wording may differ from the old literals, particularly for the catch-all case. A test should pin the listed rule text for one kind of each rule: at_least (qos), whole_values (vl_rates), ignored (snmp_clear), and an exact-length kind if one exists.